When more than one layer is on screen, every layer below the last is blended into a full-size intermediate picture. The next layer's pass then reads that picture back. The layer just under the last costs a whole extra full-screen write and read every frame, which hurts most on slow or software renderers. Wherever the blends allow it, the last two layers should be blended in a single pass straight onto the window. The picture must come out the same as before, and no shader program may be built in the middle of the show.

Today `draw()` walks the active layers in depth order. The first layer, if its blend is `usable_as_bottom`, is held back so the next layer's pass lays it over black via `comp_onto_bottom`. Every other non-last layer goes through `comp` into `spare`, which then swaps with `accumulator`. Only the last layer is blended straight onto the window, with `comp_here`, or with `comp_onto_bottom` when the bottom is held. So with a bottom and two layers above it, or two or more plain layers, the layer below the last still produces an intermediate picture that exists only to be read once more.

I want to extend the existing bottom-holding trick one step up. The layer at position `active.size() - 2` can be held too, and the last layer's pass can blend both. The post-compositor side provides `comp_two_here`, `ready_for_two` and `warm_up_two`. The held picture below is either the held bottom, laid over black in that same pass, or the accumulator taken as `BLEND_OVER` at opacity 1 with nothing under it. That satisfies the assertion that the picture below lies over nothing.

Holding is allowed only when both layers use one of the four blends (`is_blend`) and come from different scenes. If the last layer's scene were the middle's scene drawn again, rendering it would draw over what it left the first time, its trail in particular, so the held image could not be trusted.

I don't build the two-layer pass on demand. The comment in `load()` says a software rasteriser keeps only so many programs and drops the least recently used. Building one mid-frame would stall the show. So `draw()` asks `ready_for_two` first. If the pass isn't built, the middle layer goes through its own pass after all, and then the last layer goes through the normal path. To do that cleanly I'll pull the per-layer blending into a `composite()` helper and the held state into a small `sHeld` struct. That way the bottom, the middle and the fallback share one code path, and releasing the held targets and glows happens in one place. I could instead generalise to N layers in one pass, but the variants multiply and the source units run out; two is where the shader now stops at eight.

Loading has to prepare the passes the show will ask for. `warm_up_last_two` collects the sets of layers shown together: those active at each layer's start time and at its end time plus one. It also keeps each start-time set without the layers that start then, since a fade-in's first frame leaves its layer out. For each set it skips single layers, and pairs whose first is bottom-usable, since `warm_up()` already covers those. It also skips pairs that can't wait. The third shape is the bottom's blend and glow only when there are exactly three layers and the first is bottom-usable; otherwise it is a plain over picture. This has to mirror `draw()` exactly, or the fallback fires silently. Leaving that gap costs only speed, not correctness. Edge cases include a bottom held while the middle falls back: the middle's pass must consume the bottom. The early `break` after `comp_two_here` also needs a look, to check that the pushed GL attributes and shader are popped before it, the way the existing early break must already rely on.

The tests should pin down that for every pair of the four blends, with and without glows and pictures under, both onto a bottom and onto a plain picture, the single pass matches the two passes through an intermediate. They should also check that `ready_for_two` is false before `warm_up_two` and true after. At the composition level, a frame with three or four layers should match what the separate passes give, including when a pass wasn't warmed up.